The SSL test file keeps its own copy of the status-service endpoint path and the consStatServ SOAP envelope, and other tests probably hold the same text. Share one definition across tests so the request text lives in one place and cannot drift between tests.

Right now this test file defines kCaminho, the status-service path on the fake SEFAZ, and kStatus, a full SOAP 1.2 envelope carrying consStatServ for tpAmb 2 and cUF 35. It probably feeds both to SefazFalsa and to the TLS calls that check certificate trust (kRaizNaoConfiavel stays here, since it belongs to this file alone). Other tests that talk to the fake service probably need the same path and envelope. If each file keeps its own literal, a schema or namespace tweak has to be repeated in every copy, and a missed one makes tests fail confusingly.

I'll move both constants into a shared test header, StatusServicoTeste.h, and include it here. Then the file's uses of kCaminho and kStatus compile unchanged, as long as the header exposes the same names, probably in a namespace visible at those call sites. Any other test file with its own copy should switch to the header too. The header can keep plain constexpr semantics, since namespace-scope constexpr constants have internal linkage, so including it in several translation units doesn't cause ODR or duplicate-symbol trouble. No behaviour changes. The existing SSL tests, which send this exact envelope and check success or the untrusted-root error, are what should keep passing.